The "Insufficient memory to perform this operation" message does not look the same everywhere: one place shows it with an error icon, one under the document's own caption, and one with an empty caption when no host is given. Every out-of-memory report should come out identically, from one place.

Right now ShowInsufficientMemory builds the message itself. It fetches language text 73 through ServicesOf(host) and calls ShowMessage with no icon. The caption is MessageCaption() only when host is non-null and an empty string otherwise. The analysis form and the macro form each keep their own copy of the same text, and the analysis copy uses MessageIcon::Error. TMDIChild uses its own Caption(). These copies have drifted apart, and every one of them repeats the magic number 73.

I am moving the message into WindowServices::ShowOutOfMemory, which uses a shared text number and default and always uses MessageCaption() with no icon. This helper then becomes a single call to it. One visible change follows: with a null host, the caption is now the application caption, no longer empty. ServicesOf(null) is already called today, so that path is unchanged.

I keep the helper rather than inlining it, because its callers stay as they are. A test should check that the caption, text and icon are the same from each caller, including the null-host case.